When a save of a measurement fails after its window was closed during the write, the data are lost. Today only failed restart segments are kept. Those data should also reopen as an unsaved window with a warning. Each window kept this way needs a title that no other open window has, so the user can tell them apart.

Today the writer emits segmentKept for a failed restart segment, and MainWindow::keepUnwrittenSegment opens it under the title "Unsaved segment of X". That only covers segments. A Save whose window closes while the write runs has no holder for its snapshot, so a failure drops it. Two segments kept from the same document also end up with identical titles. I'll replace the signal with a keeper callback that the writer must be given. Because it is required, a failed write can't silently drop data the way an unconnected signal could. The callback receives an UnwrittenData with a kind, so MainWindow can word the title and the message per case.

For titles, I'll add the file each one was meant for, and append a number when even that collides. Filling the window through openLmw lets events through, so a second keep can start meanwhile. I'll track names in flight in keptTitlesOpening and count them as used. The test for the restart case needs to construct the writer with the keeper and check that the kind is Segment. A further test should probably cover a closed-window save failing, and two keeps with the same file getting distinct titles.